The chunked reader receives each chunk whole into its internal buffer before handing out any byte, unless a single read asks for at least the whole chunk. Chunks may be up to 64 MiB, so a peer sending large chunks, or a caller reading in small steps, makes the reader hold tens of megabytes per connection. Memory held for chunk bytes should stay bounded to a modest fixed size whatever the chunk length. Large reads should still avoid an extra copy. Callers that hand a half-read stream over to another reader also need a way to pass on the rest of the current chunk with correct framing.

Today refill() takes the next length and resizes chunk_ to the whole chunk before calling read_exact. read_direct() sends a chunk straight to the destination only when its full length is at most n. Otherwise it buffers the entire chunk, copies n bytes out, and leaves pos_ and end_ spanning the rest. So buffer capacity follows the largest chunk seen, which can reach kMaxChunkLength. The cause is that the reader has no notion of a chunk being partly received. Whatever it pulled from inner_ had to be the whole chunk.

I'll track the part of the chunk still with the inner source in a uint32_t unreceived_. A new length is fetched only when it is zero. refill() then receives at most kChunkBufferLimit (1 MiB) at a time. read_direct() goes straight to dst when n covers the rest of the chunk, or when n is at least 64 KiB even though the chunk continues. That keeps large reads zero-copy. Below that threshold it refills and takes from the window rather than issuing many small inner reads. I considered shrinking the buffer after each long chunk, but bounding the piece size keeps capacity at or under the limit throughout and avoids reallocating over and over. chunk_remaining() must now add unreceived_. The length subtraction casts back to uint32_t, which holds because each piece is at most unreceived_.

Handing over a half-received chunk needs take_unreceived(raw). It writes a little-endian 4-byte length of unreceived_ into raw and zeroes it. The caller drains buffered bytes first and then appends the inner source's unread bytes, which then read as framed from the start. Tests should pin down three things. First, capacity stays at or under kChunkBufferLimit for chunks of 3×limit+5 read in small steps, in steps just over the limit, and by skip. Second, payloads match across those reads. Third, a stream handed over midway through a 2×limit+9 chunk reads identically through a fresh reader.